Hot loops, such as the unweighted shortest-path tree step and Dijkstra, each work out a node's index from its address in their own way. Each keeps its own base pointer and a "contiguous" flag, and the contiguity check walks every node. This duplication is fragile and costs a pass over the nodes. I want one shared, cheap way to get a node's index that is correct whether or not the node lies in the store's block.

Today the shortest-path code decides contiguity with nodesContiguous, which loops over all nodes and checks that nodes[i] == nodes[0] + i and that index == i. HopState then carries a base pointer (nodes[0]) and a flag, and its indexOf subtracts the base or falls back to v->index. Dijkstra gets nodes[0] as its base too. The header comment says the core decomposition uses nodeBlock while Dijkstra uses nodes[0], so there are two conventions for the same fact. The graph already records nodeBlock and nodeBlockCount. I'd rather put one inline helper in the graph header next to GraphLink_OtherEnd. It takes the unsigned offset of the node from nodeBlock and, if that falls below nodeBlockCount * sizeof(GraphNode), divides by the node size. Otherwise it reads node->index.

Doing the subtraction in unsigned arithmetic makes an address below the block wrap to a large offset, so one comparison covers both bounds. Guarding on nodeBlock != nullptr covers graphs built without a block. Given the helper, nodesContiguous shrinks to nodeBlock != nullptr and nodeBlockCount == nodeCount, and HopState loses its base, flag and indexOf. Dijkstra gets g->nodeBlock. Tests should compare the results on a graph with all nodes in the block, a graph with extra nodes outside it, and a graph with no block at all.